When the order journal cannot write to its SQLite database, order updates are lost. If another program holds the database for long, the oldest waiting rows are dropped once the in-memory bound fills up. Whatever is still waiting about 30 seconds after shutdown is dropped too. If the database cannot be opened at all, nothing is recorded. All the user gets is a count of dropped rows.

Rows that cannot be written now should be saved beside the database and written on the next start, in their original order and with the time they arrived. Quitting should not have to sit out a locked database. The user should also be told when recording fails, when it recovers, and how many rows were saved or truly lost.

Today `run_order_logger` opens the writer and, on failure, reports the error and returns. Nothing drains the channel after that, so every batch sent afterwards goes nowhere. While running, `PendingBatches` holds at most `kMaxPendingRows` rows and silently drops the oldest past that. The loop notices the growing `dropped()` count and reports "database is locked; N order rows dropped". After Stop it keeps retrying a busy database until `kBusyRetryAfterStop`, then reports the remaining rows as dropped and exits. The only thing surfaced is one error string through `take_error`. Quitting also has no way to cut that wait short.

The real cause is that memory is the only place rows can live, so every limit ends in loss. Raising the bound or blocking senders would only move the problem: the trading side must not stall on a journal. So I want a second, durable home, an append-only file of kept rows beside the database, which the next run replays into the table before writing anything new. I will make `PendingBatches::push` hand back the rows it evicts instead of counting them, and add `take_all` for the give-up paths. Each batch will carry the time it was received as a `ReceivedBatch`, so a kept row stores when it really arrived, not when it was finally written.

A small `Keeper` in this file turns batches into kept-row lines via `journal_row` and `kept_row_line`. It appends them through `KeptRowsFile`, waiting a bounded time for the file's lock, and tells the health either `kept` or `lost`. It reports `lost` only when the file itself cannot be written, and includes the reason along with the file error. A call with zero rows does nothing, so empty batches never create the file. Every keep has a reason. I track the last write error in `failure` and cleared on success, so a row evicted during an outage is explained by that outage. Without one, it falls back to "the journal fell behind" or "not written before quit".

There are three paths into the file besides overflow. If open fails, `keep_everything` drains the channel until Stop or close and keeps every batch, so a broken database still records everything. If a shared `give_up` flag is set from `JournalCompletion::give_up`, the loop takes what is queued, keeps all pending rows and breaks. And once Stop has been seen, a busy write past `retry_after_stop` keeps the rest. Replay runs right after open and before the first new write, so order holds across runs. A busy or failed replay becomes a failure, a written replay whose file could not be removed becomes a note, and unreadable lines are noted with their count.

Elsewhere, `JournalHealth` needs `failed`, `written`, `kept`, `lost` and `note`, plus readers such as `recording`, `take_resumed`, `take_note` and `summary`, which `JournalCompletion` exposes. `JournalWriter::open` needs the timing and the give-up flag, probably so its busy wait can be cut short, and it needs `replay`. The fixed retry-after-stop constant moves into a `JournalTiming` that the thread start accepts. The header comment should describe the kept-rows behaviour.

Tests should set a short busy timeout and lock wait. They should hold a `BEGIN IMMEDIATE` transaction from another connection and send batches. Then they should check three things: setting give-up moves them to the kept file with their arrival times, a later start writes them to the table in order and clears the file, and overflow past a small `max_pending_rows` keeps the oldest rows. Further checks: an unopenable database keeps every row, health reports failure then recovery, and rows are counted lost only when the file also cannot be written.